The redraw benchmarks only cover drawings whose layers all sit in the view, so they cannot show how redraw time grows with the size of the whole drawing. In a large document most layers are off-screen. Passing over each of them should cost almost nothing, but no benchmark measures that cost today. I want a benchmark that keeps the same 1,000 layers in view at 100 % and grows the drawing to 1,000, 10,000 and 100,000 layers. It should time both a whole-view redraw and a damage-only redraw after one visible layer changes, so any per-layer overhead shows up as it scales.

The benchmark file builds its document with `documentInView(zoom)`. That function lays out a kColumns × kRows grid of rectangles, 1,000 layers by its comment, sized to fill what a 1200 × 800 view shows at `zoom`. `measureRedraws` draws the document once to fill the layer images, then times redraws after one layer changes. It takes the changed layer from `changing` in turn, or from all layers when `changing` is empty, and it can redraw either the whole view or only the damage. Every existing drawing is made only of visible layers, so the cost of culling off-screen layers never enters the numbers.

In the drawer, every layer goes through `drawLayer`. There it gets its zoom, zoom transform and back-zoom transform set, and then `mayDrawIn(cullRect_, transform)` decides whether to draw it. Today that check carries the layer's extent through the zoom transform and pads it for every layer. `documentZoom()` and `backZoomTransform()` are also called once per layer. I am changing this: the clip is carried back through the inverse transform once per draw with `cullingRect`, and the zoom values are read once into `drawZoom_` and `drawBackZoom_`. After that, a culled layer costs one rectangle intersection against its kept reach, and a reach that is not finite still counts as possibly drawing. I want a benchmark whose growth curve makes this per-layer cost visible, both for the changes above and for later regressions.

I extend `documentInView` with an `outOfView` count that defaults to 0, so existing callers keep their documents. The extra layers are 18-unit squares on a 20-unit pitch, 100 to a row, starting 10 units below the bottom of the view at `zoom`. None of them meets the view clip, so each one reaches `mayDrawIn` and is passed over. The new `RedrawAsTheDrawingGrows` passes `layers - kColumns * kRows` extra layers. At 1,000 layers that is zero, which makes the smallest case the plain in-view document. The page height is 2000 plus layers / 5: each row of 100 takes 20 units, so that is at least the height of the extra rows. Width stays 2000, which fits 100 columns at 20 units.

The changed layer must always be a visible one. Otherwise the damage-only case would redraw nothing, and the numbers would say nothing about cost. So I pass the explicit index list 0 … kColumns·kRows − 1 rather than an empty list. The second argument picks `Redrawn::Damage` or `Redrawn::WholeView`, and I name both axes with ArgNames so the results read clearly. I also move the comment about `measureRedraws` below the `Redrawn` enum, so it sits directly on the function it describes.

What this benchmark can show is whether, with the visible work held fixed, redraw time in both modes stays nearly flat from 1,000 to 100,000 layers. The visible tests still need to confirm that culling in drawer coordinates before the zoom gives the same draw-or-skip decisions as before. That matters most at zooms other than 1 and for layers whose reach is unbounded.